The Format tests are harder to read and maintain than they should be. German and currency expectations are spelled as raw UTF-8 escape bytes, so a reader cannot see that "äö" or "€" is being padded or truncated. Each expected exception needs its own try/catch block. The default-settings test swaps the global FormatSettings by hand and will not restore it if Format throws. I want these tests to show real text and to state the expected error in one line, class name included. A global settings change must always be undone, and the tests must still check exactly what they check today.

Today the Format test file builds every non-ASCII expectation from hex escapes such as "\xC3\xA4\xC3\xB6" and "\xE2\x82\xAC". These cases check character semantics. "%-6s" on two umlauts must pad with four spaces, "%.1s" must keep the whole "ä" and not cut a byte, and the "%m" cases must end in the euro sign. In escaped form none of that is visible. I want to write the literal characters. That only works if the compiler reads these sources as UTF-8. I still need to check the build flags, especially for MSVC, where a /utf-8-style option is needed. I keep plain narrow literals and do not use u8, because in C++20 u8 literals become char8_t and would no longer compare with std::string.

The error test loops over cases, calls c.run() inside try, calls ADD_FAILURE on "no exception", and catches only EConvertError to compare e.Message() against "Format '...' invalid or incompatible with argument". If some other exception type escapes, the whole test aborts with little context. The same try/catch pattern appears in the string list and code page tests. I want one shared helper that runs a callable and returns the raised exception as text in the form "ClassName: message". The assertion then becomes a single EXPECT_EQ that checks the type and the text together, with c.name streamed in as the failure note in place of SCOPED_TRACE. I put the helper in a test-support header that the test files include in place of rtl/Exceptions.h. I still have to confirm how the helper reports "no exception" and foreign exception types so those cases show up as readable mismatches.

EXPECT_THROW plus a separate message check would be the obvious alternative the code already suggests. It either loses the message or keeps the try/catch, so I do not use it. A text form that carries the class name is stricter and shorter.

UsesProcessSettingsByDefault saves FormatSettings, assigns kDE, calls Format, and restores afterwards. If Format raised, the global would stay German and every later test in the binary would run with a comma decimal separator. A scoped guard that sets the settings and restores them in its destructor removes that leak and shortens the test to one assertion. The guard belongs in the same support header because other test files probably touch the globals too.

There are edge cases to watch. A hex escape followed by a hex-digit letter is greedy. This is why the old files split literals like "\xFF" "b", and why the other files change to "a\xFFz". Genuinely invalid bytes must stay escaped, since they cannot be typed as characters. In this file every escape is valid UTF-8, so all of them can become characters. The "ungültig" message case only needs reflowing after the edit.

The tests should keep pinning down the same things. Width and precision count code points, not bytes. The German money format is "1.234,50 €" and its padded form "[  1,00 €]". Each invalid format yields exactly "EConvertError: Format '<fmt>' invalid or incompatible with argument". Format without settings uses the process-wide FormatSettings, which the test shows by getting "0,5" under kDE.